Once an import has been booked there is no way to take it back. Ctrl+Z reverses single bookings, but a mistaken import, which can spread many bookings and newly made books, has to be cleaned up by hand. One undo should remove the whole import, and redo should bring it back.

At the end of ImportBooking::Book the rows are booked, the import store's batch is closed with FinishBatch(id), and the final AfterStep fires. Then the outcome is returned, and the undo history never hears of the import. I want the import recorded as a single HistoryStep rather than one step per booking, so that one Ctrl+Z removes all of it. The step gets its text from HistorySteps::ImportText using the count of chosen rows and the source file. It carries the batch id so the player can also undo the import store's side. It lists every book in targets whose Created flag is set, so a book the import made goes away with it. It holds one booking per chosen candidate, filed as Income or Expend by Row.Credit, with no previous row, and built from the date, amount, category and purpose.

The step has to be recorded after FinishBatch, so that a failure earlier on leaves no half-recorded step in the history. Existing books must not appear in Books, or undo would delete books the user already had. A test should import into one new book and one existing book, then check that only the new one is in the step's Books, that the bookings count matches chosen, and that ImportBatch equals id.